The sound code is being tidied alongside a broader clean-up of its settings and OpenAL workarounds. In the mixer's apply step, one statement runs past the project's usual line length. It should be laid out to match the surrounding code, with no change in behaviour.

aud_applymix updates the source in a fixed order. It sets the pitch from aud_rate(s). If aud_resamplerfor gives a non-negative index, it sets AL_SOURCE_RESAMPLER_SOFT. It then sets a gain clamped to 0..1 and, for a playing stream, wakes the feeder. The resampler statement packs the C++17 if-with-initializer and its call onto one line, which is probably too long for the formatter's limit. I want nothing here to change what OpenAL receives. The other files are already being reworked in this pass, with settings moving to one parser and the quirks to their own file.

I keep the init-statement and only move the alSourcei call onto its own indented line. Hoisting r above the if would also shorten the line, but it would widen r's scope for no gain. Adding braces would be out of step with the one-line ifs around it. Nothing else in this file needs touching. No test has to change. The existing tests should still see the same calls for the pitch, the resampler only when r >= 0, and the gain, and a formatter check should come out clean.